A model text file can carry a bin block under a feature name that its configuration does not list. Bin blocks are read by position, so loading such a file works. Saving that model writes the stray bin back out, though. It can then take a listed feature's place, and the file no longer reads back to the same model. Saving should write only bins for listed features, so that loading the saved text and saving it again gives identical text.

In model_to_text, after the config JSON, every entry in loader.continuous_bins() and then every entry in loader.discrete_bins() gets a block. After those, extra copies are written for features listed more than once in config.feature_cols. The reader takes one bin block per listed feature, by position. So a file that names an unlisted feature in its second bin block, with feature_cols {"x","x"}, still loads, and the loader ends up holding a bin under "unlisted". On save that entry comes out as its own block. It occupies a slot the reader assigns to a listed feature, so the written text no longer describes the model that was loaded. The bins that are used are exactly the ones under listed names, so I filter both loops against a set built from feature_cols. Rejecting the stray name at read time would be the other route, but a positional reader accepts these files today. Dropping the unused bin on write keeps them loadable and makes the output stable. The duplicate-listing pass after the loops stays as it is, and its comment still holds.

The test builds exactly that file with zero trees, loads it, and writes it. It checks that "unlisted" is absent from the output. Then it reloads the output and writes again, expecting the same text, which pins the round trip.